The minimum-wage check for an employment link does extra work on every link. For each one it works out whether the employer's legal nature exempts it, even though that answer only matters when a month's pay falls below the minimum wage, which is rare. Files with many links pay for this on every record. The check should do that work only when it is needed. Every result must stay exactly the same: valid, "0312" or "0313".

Right now the SalarioMinimoDoVinculo constructor trims naturezaJuridica and compares it against six codes: 1015, 1040, 1074, 1104, 1139 and 1163. It stores the outcome in a naturezaIsenta flag, and it does this for every link read. CriticaSalarioMinimoMes reads that flag in only one place: a full month (not the admission month of an admission in the base year) whose centavos AbaixoSalarioMinimoCentavos flags as too low. In every other case the comparisons are wasted. I want to store the trimmed view in the struct, the same way mesDesligamento and mesAdmissao are kept. The six comparisons then move into that one branch. The struct already holds views into the caller's strings, so the new view has the same lifetime as the fields that exist now. I could keep the flag and fill it lazily, but that would need a mutable member or a non-const vinculo, and a comparison that runs only in a rare branch doesn't justify either.

Removing naturezaIsenta from the header means every reader of it must change. I still need to search the project for other uses. A test should check four things. An exempt nature with a below-minimum full month gives CodigoValido. A non-exempt nature in the same case gives "0312". A nature padded with spaces still counts as exempt, because the value is still trimmed. A value above the limit still gives "0313", whatever the nature.